The film overlay code passes bare booleans that are hard to read at the call site. Calls like FilmSyncJump(sync, table, true, t, painter) or ShowOverlayRow(sync, row, false, painter) do not say what the true or false means. Today a reader has to open the declaration to learn that one flag hides the overlay before a jump and the other decides whether a painted row counts as shown. I want each call in the overlay state machine and its callers to state that choice in words, with the overlay's behaviour left exactly as it is. A flipped flag here would show or hide subtitles at the wrong moment, and that is easy to miss in review.

Two booleans carry the meaning now. FilmSyncJump takes hide_first: when it is set, the function clears sync.shown and calls painter.Hide(). After that it locates the cursor and, if cur_start is at or before t_ms, shows the row. ShowOverlayRow takes mark: when the painter reports it painted the row and mark is set, sync.shown becomes true. FilmTick, ShowOrJump and the player's FilmToCurrentRow and RowsMerged all pass literals. Only one call passes false for mark, the gap-ending branch where the next row is painted but shown is left alone, and that is the one worth being able to read.

I'll replace each boolean with a two-value scoped enum declared next to these functions in the header. BeforeJump gets kHideOverlay and kKeepOverlay, and ShownMark gets kMarkShown and kLeaveMark. I prefer this to comments at the call sites or to splitting each function into two named variants. Comments drift, and splitting would double the surface for a one-line difference. An enum class also stops a stray int or bool from converting silently, so any caller I miss fails to compile and doesn't change behaviour. The rest of the player is moving the same way, with WritePositionLabel taking a LabelPlace and TakeTimeFromFilm taking a small struct, so this keeps the code consistent.

Each literal has to map exactly: true for hide_first becomes kHideOverlay, false becomes kKeepOverlay, true for mark becomes kMarkShown, and false becomes kLeaveMark. ShowOrJump's fallback jump doesn't hide, and its comment in the header says so. The three FilmTick jumps taken when the film went back or jumped ahead do hide. The gap-ending paint in the in_gap branch leaves the mark alone, and the paint when t is within the current row marks it. The comparisons inside, cur_start <= t_ms and t_ms < cur_end, stay exactly as they are.

Beyond this file, the header declarations and their comments need updating, and so do the player call sites in FilmToCurrentRow and RowsMerged, which call film::ShowOverlayRow with the mark. Other callers may exist elsewhere in the project, and the compiler will find them. There is also a member FilmPlayer::ShowOverlayRow(int) with the same name, which takes no flag and is probably unaffected, though it still needs a look.

Tests should pin down the current behaviour under the new names. A jump with kHideOverlay hides the overlay and clears shown even when the located row has not begun. A jump with kKeepOverlay leaves both alone when the located row has not begun. ShowOverlayRow with kLeaveMark paints without setting shown, and with kMarkShown sets shown only when the painter reports success. A FilmTick sequence across a gap, then into the next row, then backwards should give the same hide, show and shown results as before.